Walking a whole drive through FindFirstFile is slower than it should be. Each time a program lists a folder it has just been given by the listing above it, we map its full DOS path back to the host from scratch. That means one name look-up per path component, plus a stat and an attribute read of the folder. On a drive with hundreds of thousands of entries this repeated work dominates a client-side search. Listing a folder that was just handed out should be cheap. Results, errors, "." and ".." handling and the folder's hidden and system bits must stay exactly as they are.

Today StartListing splits the DOS folder off the pattern and calls HostPosixFromDos on it. It then calls OpenListingFolder, which also decides isRoot by comparing the trimmed path with "/" and HostDriveCFolder(). Finally it passes DosBitsOfFolder(fd, posixDir) into ReadListing. None of that work knows what the process just saw. A recursive walk does FindFirstFile on "C:\a\b\*" right after FindNextFile handed it "b" from "C:\a\". At that moment we already hold the host path of "b" and its DOS bits in the ListedEntry, and we throw them away.

I'll keep the last folder that HandOut returns: its DOS path, its host path and its dosBits. The DOS path is the listing's dosDir plus the entry's ANSI name and a backslash, so it has the same form StartListing derives from the caller's argument. The host path is posixDir, a slash and the host name. Because OpenListingFolder clears posixDir for "/", that join still yields "/name". When a new listing's dosDir equals the remembered path exactly, I open the remembered host path directly. I also take the folder bits from the entry and set isRoot false, since a folder handed out of a listing is never a drive root. Anything else goes through the existing mapping.

Remembering only one folder, rather than building a general DOS-to-host cache, is deliberate. A depth-first walk lists each folder straight after receiving it, so one slot catches nearly every case. It also keeps the staleness problem to a single, short-lived entry with no eviction policy. A miss costs nothing but the old path.

There are some edge cases. "." and ".." must not be remembered, because their joined paths would not name the folder a caller means. Reparse points are skipped too, since a walk does not enter links and I don't want a link's target standing in for a mapped path. The string comparison is exact, so a caller that spells the path in other case or with forward slashes simply misses the shortcut and maps as before. If the folder is removed or renamed between being handed out and being listed, opening the remembered path fails and the platform error comes back from OpenListingFolder. That is probably what the caller would see anyway, though it's worth a check against what HostPosixFromDos would resolve. The bits could be stale if attributes change in between, which I accept. The reset hook must clear the slot along with the handle table.

To support this, isRoot has to leave OpenListingFolder, because the shortcut already knows the answer. I'll drop that parameter from its declaration and definition and compute isRoot in the fallback path, where HostTrimTrailingSlashes is applied first so the comparison matches what the old code compared. The other file then no longer needs files/files.h for HostDriveCFolder, as long as nothing else there uses it. The error default changes as well: it was preset to ERROR_PATH_NOT_FOUND to cover a failed mapping, and now the new helper sets that explicitly.

Tests should pin down several things. Listing a subfolder handed out just before must give the same entries, including "." and "..", and the same folder-derived attributes as listing it cold. A folder reached through a link, and a path differing only in case or separators, must still list correctly. Listing a missing path must still fail with ERROR_PATH_NOT_FOUND. Deleting a folder after it is handed out must fail cleanly rather than list the wrong thing. After a host reset, nothing remembered may leak through.